Today a true result from a Cmd_ function means only "queued". A caller has no way to learn later whether that frame was answered, given up, dropped unsent, or thrown away at shutdown. The only signal is onSendFailed, which covers just one of those cases. A serial line that goes away also stays dead until someone starts Ostrel again.

Every queued frame should get exactly one outcome, identified by the number GetLastQueuedFrame returns right after the call, through a callback set with SetOutcomeCallback. Lost lines should be reported and reopened automatically once the device returns.

Right now OstrelContext::queue passes the core's result straight through as a bool, so nothing names the frame that was taken. When readSerialLines sees read.lineLost it only calls core_.forgetSerialInput. openSerial does the same when the open result is Opened. Nothing ever tries that line again. On Destroy the worker calls core_.stopTimers and stops, so frames still queued or still waiting for a reply simply vanish. The core also has no sense of time of its own, so it cannot say how long a frame took to be answered.

queue can be called from any thread, and the C exports keep their signatures, so the frame number cannot be returned through the Cmd_ functions. Instead, queue takes the number from core_.queueFrame (0 means not queued) and records it as the calling thread's last frame on this context. lastQueuedFrame reads it back. I keep this in a thread_local map keyed by context. I will not key on the context's address, because a new context can be made where an ended one was, and a stale entry would then show up as that new context's frame. Each context therefore gets an instanceId_ from a process-wide atomic counter, which never repeats. The map lives only as long as the thread, and an entry for an ended context is harmless because no one asks for it. The setter for the outcome callback just forwards to the core.

To measure elapsed time, the core needs a clock it is handed rather than one it reads itself, which also keeps it deterministic under the fuzzer. stampTime sets the core's now from steady_clock in milliseconds. I call it at the top of handle, before core_.tick in onTick, and after each receive batch in readQueuedDatagrams. That way every event the core processes carries a fresh time.

For serial lines, I track in startedLines_ which ports this context's own starts opened. Only those lines are reported lost and reopened. A port the context never started just forgets its input, as before. openSerial now returns false on Failed before marking anything. Otherwise it marks the line as started. It calls core_.serialLineOpened when the result is Opened, or when the core still considers the line lost, so that a restart over an open-but-lost line clears that state. Every kReopenTicks ticks (10, about once a second), reopenLostLines tries each started, lost line. The open does not block on a missing or busy device, so the worker goes straight on. On success it sets the line receiving again and tells the core. I decided against a separate timer, since counting ticks is enough.

Destroy now calls core_.destroy instead of stopTimers. The intent is that every held frame gets its outcome before the worker ends, and that any later queueFrame returns 0. The header needs the new queue signature, the instance id, startedLines_, ticksToReopen_ and kReopenTicks. The public C header documents the outcome kinds. The exports for SetOutcomeCallback and GetLastQueuedFrame still need to be wired up.

The fuzz harness should pin down several things. After destroy, no frame is left unsettled, and a frame queued afterwards gets 0. Frame numbers match the expected sequence. An opened line holds no bytes and is not lost, while a lost line holds no bytes and is lost. The harness should also advance time by 100 ms per tick so that elapsed times can be checked.